The backup mirroring gives no user-facing message for the things that can leave a backup incomplete or wiped out: names that differ only by letter case, an empty master folder, a pass that would delete too many backup files, a source file that changes while being copied, and copies that cannot be made durable. Users need clear errors and captions for each of these.

The StringId enum ends at IDS_CAPTION_REGISTRY_SAVE = 63288. I am adding guards to the mirroring pass, and each guard needs text. So I append nine IDs, numbered on from 63289 through 63297: an error and a caption for case collisions, an error and a confirmation message for an empty master, a shared deletion-guard caption with an error and a message for the delete limit, a source-changed error, and a general sync-failed caption. Appending keeps every existing ID at its current value, which probably matters for stored resources and the tests keyed on them. The durability failure probably reuses the sync-failed caption.

The string table test's NamedIds list has to include the new IDs so it checks them. The delete-limit texts will likely print a percentage, so the placeholder test must accept "%%" as a literal percent sign. The limit itself is DeleteLimit on CFolderSetting: 0 means no limit, it is clamped to 0–100 on load, and passes that delete fewer than 10 files are never blocked. Tests pin its round-trip and the field count of 45.